Going Back or Forward to a page brings the keyboard back to the tile or row of a grid or list that opened the next page. If the user left the page from any other control, such as a home tile, a link or a button, the keyboard lands on the page's first control instead. Keyboard and screen-reader users then lose their place and have to Tab back to it. The page should remember that control too and return the keyboard to it.

Today `leave` records a spot only when the focused widget is a `QAbstractItemView` with a valid current index. The spot holds the view's class, its ordinal among the page's views of that class, the row, and the row's display text. When focus is on any other widget, nothing is stored, so `restore` fails and `PageHost` falls back to `focusFirstControl`. I'll widen `Spot` so it can describe either a row or a plain control. A boolean `row` marks which kind it is, and `rowNumber` keeps the row. For a control, the ordinal counts among the page's widgets of the same class in creation order, and `identity` holds its accessible name instead of the row's text.

A separate static `restoreControl` keeps the control path apart from `find`, which is about model indexes. Restoring should prefer the widget at the same ordinal, but only if its name still matches and it can take Tab focus. If not, it should probably look for another candidate with that name, because a rebuilt page may order its controls differently. A control scrolled out of sight in a strip has no place until layout, so scrolling it into view has to wait. Tests should cover Back to a home tile and to a link after the page is rebuilt, and a control that is hidden or disabled on return.